When a save or a license create finds the folder lock busy, it waits a full millisecond before trying again. A create holds that lock only for a single link, which takes some tens of microseconds, so concurrent creates spend most of their time asleep after the lock is already free. With several workers issuing licenses in parallel, this polling delay ends up limiting throughput. Lock waits should notice a freed lock soon after it is released. They should still avoid spinning against a long-held lock, and the overall patience before giving up should stay the same.

Today both `FolderLock::lock` and `FolderLock::lockFile` compute a deadline of `kLockPatience` (ten seconds) from now. They try the lock, `flock` on the folder fd in one case and opening the named file in the other, and on a busy error they check the deadline and then sleep `kLockPoll`, a fixed one millisecond. For a holder that does a write, two fsyncs and a rename, a millisecond is a fine poll. For a create, the hold is only a link, tens of microseconds, so every collision costs a whole millisecond of idle time. That cost grows as more parallel workers contend for the same folder.

I want the wait to grow. It should start short, around 30 microseconds, close to how long a create holds the lock, and double on each try up to a ceiling of one millisecond, so a long save is still polled at the old rate. I considered just shrinking `kLockPoll`, but a fixed short poll would spin hard against a save holding through its syncs. Adding jitter or blocking `flock` is also out, because `lockFile` deliberately opens non-blocking so that a named pipe in the file's place can't stall us. Both loops share the same deadline-and-pause logic, so I'll put it in one small `LockWait` class. It holds the deadline and the current pause, and its `next()` returns false once the patience is spent and otherwise sleeps and grows the pause. The call sites then collapse to `!isBusy(error) || !wait.next()`.

The deadline check stays before the sleep, as it does now, so the ten-second patience is unchanged and a non-busy error still fails at once. Each call to `lock` or `lockFile` builds its own `LockWait`, so a fallback from `lock` into `lockFile` starts a fresh patience and a fresh pause. That matches today's behaviour of taking a new deadline in each. The doubling uses `std::min` with a microseconds ceiling, which needs `<algorithm>`.

A test should check that a lock released shortly after a busy try is taken well under a millisecond later. It should also check that a lock held past the patience still ends in `VL_ERR_LOCK` after about ten seconds, and that a non-busy error returns immediately without sleeping.